When I Ctrl-click a cell in the charset editor to take it out of the selection and then drag it right away, the drag misbehaves. The dragged cell is left out of the drop target calculation, so the release moves something other than what followed the pointer. A cell can also end up stuck between slots after a drag. A drag should always move exactly the cells under the pointer, and every cell should snap back onto its slot on release.

Right now mouseMoveEvent computes the drop target from selectedItems(). The base QGraphicsScene handling then drags and selects the grabbed cell, but only after that calculation. So when a Ctrl press has just deselected the cell, the first drag step leaves it out. The release then inserts or swaps a selection that does not match what moved on screen. On release, updatePos() runs over all cells only when moved is set. If no drag step was counted, any cell the base handling shifted stays between slots. Selecting in mousePressEvent would fight Qt's own Ctrl-toggle. The simpler fix is to select the mouseGrabberItem() myself at the start of each move with the left button held, before reading the selection. I do this only when the left button is held, so other buttons and hover moves change nothing.

On release, I hoist the items() list out of the dropTarget branch and call updatePos() on every cell unconditionally. A cell put back repaints itself, so I keep the full-page update() only for when moved is set, since the marks need a whole repaint. Tests should pin two cases: a Ctrl-click then drag moves the grabbed cell, and a press with no counted drag step leaves all cells on their slots.